The `Result` template's private accessors say the same thing three times. There is a mutable and a const helper for the value arm and a separate one for the error arm. Each asserts which arm is active and returns `std::get_if` for a fixed index. I want one way to reach either arm, with the debug check that the right arm is held, so the accessors stop drifting apart. The public interface and its behaviour should stay the same. This is part of a wider pass trimming duplication in the graph code.

Today `value_ptr()` has two overloads, mutable and const, and both assert `ok()` before returning `std::get_if<0>(&v_)`. `error_ptr()` exists only in mutable form, asserts `!ok()`, and returns `std::get_if<1>(&v_)`. They differ only in the index and the constness. I will collapse them into a helper templated on `std::size_t I`, with one mutable and one const overload, that asserts `v_.index() == I`. Because the variant has exactly two alternatives, that check is equivalent to the old `ok()` / `!ok()` conditions. The return type is deduced as `auto*` or `const auto*`, so each arm keeps its exact pointer type and constness. I could instead keep the named helpers and have them forward to a shared template, but that only adds another layer.

I will keep `get_if` and not switch to `std::get`, because `get` can throw and every accessor is `noexcept`. Selecting by index rather than by type also keeps things well-formed if `T` ever matches `GraphError`. The header needs `<cstddef>` for `std::size_t`. The public members `value()`, `operator*`, `operator->` and `error()` only change which helper they call, and `error()` keeps its current overload set.

Tests should check value and error access on success and failure results, including the rvalue overloads that move out. They should also cover `operator->` and const access to the value. In debug builds, reading the wrong arm should still trip the assertion.